Startup feels slower than it should, because the global hotkeys are grabbed before the main window first appears. Each grab is a round trip to the window system, and no one can press a hotkey before the window is up anyway. The window should show first, and the boss hotkeys should still work right after that.

Today ZvKeyboard::init reads both boss hotkeys from the Store through readHotKey and then calls registerHotKeys straight away. Each grab blocks until the window system answers, so these answers come in before the first frame is drawn. Reading the keys is cheap and can stay where it is, because reInit and other code may want the key values at once. Only the grab needs to move. The startup code already has an afterFirstPaint helper in ui/first_paint.h, and the window icon is being put off the same way. So I pass registerHotKeys to it, with keyboardConsole() as the context object. I use that helper rather than a zero-length timer, because a timer can still fire before the paint happens.

There are edge cases. If keyboardConsole() is destroyed before the first paint, the callback probably never runs. I need to check how afterFirstPaint handles a context object that dies. reInit may also call registerHotKeys before the deferred grab runs, which would grab the keys twice, and I need to check whether that is harmless. A test should check that after init no hotkey is grabbed until the first paint, that both keys are grabbed once after it, and that the key values are readable right after init.